Start-up builds a hidden lookup dialog that nobody has asked for yet, and the lookup state lives in globals that every caller and tool has to clean up by hand. The lookup dialog should exist only while a lookup is running, with nothing of it left over between lookups.

In this file, the tool entry points childTool and inProcess end by deleting Frmgetdata and nulling it, and they include lookup/Getdata.h only to do that. They do this because start-up's createWindows calls RecreateLookup, which leaves a hidden dialog instance, owned by the application, in a global. Once each lookup makes its own dialog from a request and the dialog is gone after the lookup, nothing is left for these tools to clean up. Their teardown can shrink to deleting FormTarnPromotion and clearing the prompter, and the include can go.

I could keep a null check on Frmgetdata as a safety net, but that would keep the global alive for no reason. Removing every use makes any leftover reference a compile error. Other callers of LookupFields, ShowLookup and LookupValue still need a look. The start-up test should check that no TFrmgetdata top-level widget exists after createWindows.